Each test suite builds its own throwaway directory in its own way. The driver tests use a temp folder named after the test, the controller tests use pid plus a counter, the GUI tests use QTemporaryDir, and fuzzing uses mkdtemp. This is duplicated and inconsistent. I want one shared way to get a per-test scratch folder, optionally as the working directory, that cleans up after itself.

Today the Driver fixture does the work by hand. In SetUp it remembers the current path and builds "tuvik-driver-" plus the gtest test name under the temp directory. It wipes and recreates that folder and changes into it. TearDown changes back and removes the folder. The driver really does need the working directory, because it keeps its pet there. The other suites repeat the same idea with different naming and cleanup, so any fix to temp handling has to be made four times.

I'm moving this into shared test support: a scratch folder type, a variant that also makes it the working directory, and a helper that names it after the running test. Driver then holds a single ScratchWorkDir member built from that name, and SetUp, TearDown and the stored paths go away. I'm keeping a member rather than a base class so the fixture stays a plain gtest Test. Member order does not matter with only one member: the scratch directory must exist before any test body runs and must restore the old path on destruction. The GUI WorkDir, the controller fixture and the fuzz temp dir move onto the same types. Fuzzing keeps its TUVIK_FUZZ_TMP and /dev/shm choice of parent. The existing driver tests should pass unchanged, and they confirm the pet lands in the scratch working directory.